In the records screen, a double click on a search result can open the client twice. Pressing Enter on a selected row should open it exactly once, the same as a double click does. Every gesture in the list should give one action, never two.

Today TReportList::mouseDoubleClickEvent passes the event to QTreeView and then emits RowDoubleClicked. The records screen connects both RowDoubleClicked and the view's own activated signal to lvSearchResultsDblClick. On a double click QTreeView also emits activated, so the handler runs twice. The activated connection is probably there so Enter works, but that makes each screen depend on how the view behaves on each platform. I will rename the signal to RowActivated and emit it from the double click. I will also override keyPressEvent so that Return or Enter emits it, accepts the event and skips the base class, which stops the key from also triggering activated.

Enter only counts when SelectedId() is set. With no row selected, the key goes on to QTreeView as before. The header needs the signal declaration, the override and a comment on the signal. Every screen that connected to RowDoubleClicked or activated has to switch to RowActivated alone, so those still need checking. A test should double click a row and press Enter on a selected row, and check that the handler runs exactly once each time.